The plug-in's command classifier has its own alias for the SQL dialect and its own uppercase routine, which duplicates what the script and platform layers already provide. Drivers and callers are starting to pass one shared dialect value around, so the classifier should use that dialect type and shared helpers directly.

Right now the classifier header declares `vt::plugin::SqlDialect` as an alias of `script::SqlDialect`, and the source has a private `upperWord` that uppercases ASCII letters. The SQL splitting helpers elsewhere now take `script::SqlDialect` by value instead of a struct with an `engine` member. Connections and the database API are also about to report a `script::SqlDialect` straight from the driver. Keeping a plugin-local alias adds a second name for the same type, and keeping `upperWord` duplicates code. So I drop the alias and spell `script::SqlDialect` in `classifyCommand`, `StatementScanner`, `opensBody` and `classifyTransactionControl`.

I replace `upperWord` with `platform::toUpperAscii` from `platform/asciitext.h`. I should check that it only maps a–z and leaves other bytes alone, because keyword matching depends on that. Behaviour should not change. Existing classifier tests should still pass. Callers that used `plugin::SqlDialect` probably need updating, and I should search for them.